When the program cannot start the event thread that a serial port needs, for example because the process has reached its thread limit, opening the port throws instead of just failing. This can happen on activation, on the user's port choice, or when a reset reopens the port. The exception escapes the window's handlers instead of being treated as a failed open. The user should instead see the usual single log line naming the port, its device and the reason, with the port left closed. The window should keep working as it does for any other port that will not open.

Today `TForm1` opens the port by calling `ser_->Open()` directly in three places. `FormActivate` calls it silently. `openOrReport` calls it and logs `openFailureText` when the user's own choice fails. `sendReset` calls it again as the fallback when the reset could not be sent. The reset itself goes through `sendResetCommand(*ser_)`, which probably opens the port as part of its work. All of these assume a failed open comes back as `false`. When the port's event thread cannot be created, the open instead throws a `std::system_error` (EAGAIN in the thread-limit case). Nothing in the window catches it, so it leaves a Qt slot. In the reset case it also skips the log line and the final reopen.

The fix I want is a small member, `openSer()`. It calls `ser_->Open()`, turns a `std::system_error` into `false`, and replaces every direct `Open()` call in the form. The call in `sendReset` around `sendResetCommand` needs its own try/catch, because that open happens inside the command. A caught exception there simply leaves `sent` false. That way it flows into the existing `appendLog(openFailureText(...))` and the fallback `openSer()`, exactly like any other failed reset open.

I could instead make `Serial::Open` swallow the exception itself. But that changes the serial layer's contract for every caller, and the decision to report and carry on belongs to the UI. I also catch only `std::system_error` rather than everything. A thread that cannot start is an expected resource failure. Other exceptions would point to bugs, and hiding them behind "port won't open" would make those bugs harder to find.

There are a few edge cases. The activation open stays silent, which is unchanged. In `openOrReport`, a swallowed exception still hits the `COMPort() == 0` check before logging, so a "no port" choice stays quiet. In the reset, the thread limit may still be in force for the fallback reopen. That second open must also go through `openSer()`, otherwise the first failure is logged and the second one crashes. The reason text in the log line comes from whatever `openFailureText` reads off the port after a thrown open. I should check that it still names the port and device sensibly when no errno from the platform was recorded.

For tests I need a way to make the thread start fail on demand. I plan to use a start check on `serial::TSerThread` that can be set to a function throwing `std::system_error(EAGAIN, ...)`. If that hook does not exist yet, it probably has to be added alongside this. Each test must reset the check to `nullptr` straight after the action, so later tests are not affected.

`failedChoiceIsLogged` gains a "no event thread" row next to the permission and busy rows. It should pin down that exactly one new log line appears and that it names the port and device. The reset test becomes data-driven as `failedResetOpenIsLogged`. One row removes the port during the 500 ms pause, as before. The other row installs the thread-limit check from the sleeper's `onSleep`. Both rows must produce exactly one line starting "Port COM1 (/dev/ttyUSB0) lässt sich nicht öffnen: ". They must also leave the port inactive, with `Baudrate()` still 708923, the write's rate.